The Command button and the forms around it still use cryptic, abbreviated member names: the caption label is LblMsg and the form's client picture box is Pic_C. Readers of the tests and of code that uses the button have to guess what these are. The settings dialog has the same problem, with names like Img_Opt and VS_Kankaku. I want C++ member names that say what each thing is. The names stored in saved property records and the control names passed to constructors must stay as they are, so that existing layouts and records still load. Behaviour must not change.

Right now Command builds its caption label as a member named LblMsg, constructed with the control name "LblMsg". The test forms hold a forms::PictureBox named Pic_C, built with the name "Pic_C", and every test that makes a second button or loads one through LoadUserControl passes &form.Pic_C as the parent. The record tests in this file read LblMsg.ForeColor() and LblMsg.Area() to check what loading, setting the colour and the first reading of Enabled do to the caption.

Nothing is broken here. The problem is that the names come from an older naming style and say little. LblMsg hides the fact that the label is the button's caption. Pic_C hides the fact that it is the panel that fills the form's client area. I am renaming the C++ members to CaptionLabel and ClientPanel. The same effort renames the dialog's members, the Form_Load hook becomes OnLoad, and the failure and number helpers move from forms to basic.

The main choice is what happens to the string names. I could rename the runtime names along with the members, but those strings are probably what saved records and control lookups key on. The button's constructor will still pass "LblMsg", and ButtonsForm will still pass "Pic_C". Only the identifiers change. That keeps this a pure source rename with no effect on persisted data, and nothing that looks controls up by name has to change with it.

In this file the work is mechanical. Each LblMsg becomes CaptionLabel and each &form.Pic_C becomes &form.ClientPanel. That covers the default-load test, the parameterised CommandLoading test, the caption round trip, the fresh-button test, the black-caption-before-Enabled test, the setter-notification test, and the test that creates the button from its class id. Every expected value stays the same: colour 0 before the first read of Enabled, 0x0000FF after it, 0x00FF00 after the setters, and the label area {0, 5, 64, 13} for a 64 by 25 button. CreateUserControl with "Vostrel.Other" must still return nullptr.

Other places need the same edits so the build stays whole. These are the face and tracking tests, the ButtonsForm fixture, the Command source and header, and the dialog tests with their layout header. I still need to check that no other code reaches into Command's label or the form's panel by the old member names. A search for LblMsg and Pic_C across the tree should turn up only the quoted string names I am keeping on purpose. Comments that mention Pic_C should also change, such as the one about the dialog's outer size.

No new test is needed, because behaviour is meant to stay the same. The existing assertions, run unchanged against the new names, are the check. Caption colour gating, label area after loading, the caption round trip including the empty string and the Japanese text, and the list of property-change notifications must all come out identical. If any of them moves, the rename touched more than names. A round trip through PropertyBag that still works shows only that saving and loading agree with each other, not that the stored keys did not change.